Page-load reporting only ever says that a load finished. Apps can't tell when a new document has committed, whether it is the engine's own error page, or that a navigation truly failed. They need all three, reported the same way on GTK, WebView2 and the headless world, so they can react to broken loads.

Today GtkBackend::window_page_loaded builds a PageLoadEvent from the uri and its own-origin flag, then calls on_page_load_finished. The native window only calls it on WEBKIT_LOAD_FINISHED. A commit never reaches the app, and neither does a failure. I want one entry point that takes a stage and an engine_error_page flag. It fills those into the event and switches on the stage: committed goes to on_page_load_committed, failed goes to on_page_load_failed, finished goes to on_page_load_finished. Keeping one function with a stage, instead of three near-copies, keeps the own-origin check in one place and matches how WebView2 and the headless world route their events.

The tricky part sits in the native window. Cancelled loads, policy interruptions and loads that became downloads are not failures, and the engine shows no page for them. A real failure should be reported only after the engine's error page has loaded, so that a load a handler starts then is not cancelled. The call site moves from window_page_loaded to the new function. Tests should check that each stage reaches the right callback with the right error-page flag, and that a download or a cancel reports no failure.